When a recording is saved from the recorder's Save Data item, or when a target is chosen for AutoSave, choosing a file that already exists replaces it silently. A slip in the file dialog can wipe an earlier recording with no warning. The dialog should ask before replacing an existing file. Answering No should return to the dialog, where the user can pick another name or cancel; cancelling must leave the old file untouched and leave AutoSave off. Answering Yes should go ahead and write.

Both recorder menu items, N1 (Save Data) and N2 (AutoSave), get their file through RunTextDialog. That helper sets the initial folder to DataFolder, applies the text filter and the "txt" default extension, and then executes the save dialog. It never asks the dialog to prompt on overwrite, so an existing file is accepted as is and then written over. The simplest fix is to turn on the dialog's overwrite prompt in that one helper. I prefer this to checking for the file in each menu handler, because one call covers both entry points and any later caller of the helper. It also keeps the No-then-retry loop inside the dialog, where it belongs.

This changes how the test backend sees things. A chosen file that exists now brings up a confirmation, and the backend needs an answer for it. The existing full-disk test picks "/dev/full", which exists, so it has to queue a Yes for "full already exists" before the later AutoSave error answer. Other tests that pick a fresh path under Path() should not be affected, but any that reuse an existing file probably need a look.

A new test should loop over N1 and N2. For each item it writes "keep" to old.txt and picks that file. Answering No returns to the dialog, which is then cancelled: the file still says "keep", RecorderAutoSave stays 0, and all queued answers are used. Picking the file again and answering Yes must replace the content. After the N2 pass, RecorderAutoSave should be 1.